The `Overloaded` visitor helper is defined privately, with the same few lines, in several source files. There is one in the config error code and separate ones in two of the launcher error files. Each copy has to be kept in step by hand, and anyone writing a new `std::visit` has to paste yet another one. I want a single shared definition in the base library that every file uses, with no change to any error text or debug output.

Right now this config error file declares its own variadic `Overloaded` struct inside an anonymous namespace. It inherits from each lambda type and pulls their `operator()`s in with a using-declaration. `describe`, `debug_key`, `debug` and `config_key_name` all build visitors from it for `std::visit`. The launcher error files carry the same struct, with `F` instead of `Ts` as the parameter name. The copies exist only because nobody put the helper somewhere shared, and since each sits in its own anonymous namespace they never collide. So this is a tidy-up, not a bug fix.

I'll place one definition in `orvo/base/overloaded.h` in the `orvo::base` namespace, next to the existing `quote.h` and `utf8.h` helpers. In each file I delete the local struct and include the header. I spell the call sites `base::Overloaded{...}` so the name still resolves from `orvo::config` and `orvo::launcher` without a using-declaration. The shared version should keep relying on C++20 class template argument deduction from the aggregate initializer, as the local copies do now, so the call sites compile unchanged apart from the qualifier. I would rather not swap in an overload-set function or a chain of `if constexpr` branches: that is a bigger edit for no behavioural gain.

Nothing observable should change. The visitor bodies, their return types and the `-> std::string_view` annotations stay as they are. No new unit test is needed. The existing tests for describe and debug strings across config and launcher errors should still pass, and that confirms the lambdas dispatch exactly as before. I should also search the tree for any remaining private copies of the struct.